The remote web interface stops answering whenever the player's own thread blocks for a while, for example on a bus call or a file. The state, the page and the live view then hang, even though none of them needs that thread. They should keep answering with the current state during such a pause. Commands may wait, but they must be answered once the thread goes on. Requests that declare two different body lengths must be refused. The tests need to pin all of this down, and the UDP-frame test should stop leaving frame input mode before its checks run.

In the web tests, each case runs against a live player process. Nothing here checks what happens to the HTTP side when the player's main thread is stuck. The server is moving off QAbstractHttpServer onto its own WebHttpServer, and the point of that move is that reads, such as the state, the page files and the frames WebSocket, do not queue behind the player's thread. Only commands that change playback have to wait for it. I want a test that shows this split against the real process, not against a mock.

To block the thread from the test, I hold it still from outside. The main thread's id is the process id, so PTRACE_SEIZE followed by PTRACE_INTERRUPT and a waitpid with __WALL stops exactly that thread, the way a blocking call would. I wrap this in a small RAII class, FrozenThread. It records whether the freeze worked, so the test can assert on it instead of silently passing when ptrace is not allowed. LetGo detaches early, and the destructor detaches if the test bails out on a failed QCOMPARE. Without that, a failure would leave the player stopped and every later test would hang. Sending SIGSTOP would freeze every thread, including the server's, which defeats the test. That is why I stop only the one thread.

While the thread is frozen, the test gets /api/state and checks that the playlist still lists its two entries. It also loads "/" and opens a second live view. Then it writes a raw PUT /api/repeat on its own socket and expects no bytes back within 300 ms. After LetGo, it waits up to WaitMs and expects a reply that starts with "HTTP/1.1 200". I write the command by hand with Connection: close because the Http helper waits for the answer, and here I need to see the silence first. The answer I check is compared outside the freeze scope, so the thread is running again whatever happens. The old StopPlayback helper is probably unused by the remaining tests now. That needs a quick check before I drop it.

The new server also reads request framing itself, so oversizedBodiesAreRefused gets a case with two different Content-Length headers, 12 and the full length. The body beyond the first 12 bytes is a complete PUT /api/output that would switch the output off. The test expects 400 for the request, and afterwards output must still read true. That second check is the one that matters: a 400 alone would not prove the trailing bytes were never run as a request.

frameShownAsTheUdpInputDoes currently switches back to generator mode right after the frame PUT. Going back to the generators shows the playlist's picture at once, so the GET /api/frame check can see the playlist instead of the lit corners. This is more likely once the server runs beside the player thread. I move the switch into a qScopeGuard, so it runs after the checks and also runs when a check fails.

There are a few edge cases. The 300 ms silence window is a bound only on "not answered yet", so a slow machine cannot make it fail wrongly. The new headers sys/ptrace.h and sys/wait.h tie this test to Linux, which the player probably targets anyway. The slot must also be declared in the class's private slots.